Creating a vocabulary entry through the cloud client gives the request no stable identity. If the outbox resends a create after a timeout or failure, the server cannot tell the retry from a new request, so duplicate entries can appear. The create should be able to carry a caller-supplied request key, and existing callers should keep working unchanged.

Today the vocabulary create posts createBody(entry) to /api/v1/vocabulary with no options and decodes the "entry" field. The outbox is gaining a request_key column, and appendInTx falls back to a fresh UUID when no key is passed. That column only helps if the HTTP layer forwards the key so the server can recognise a replayed create. Bookmarks and notes are getting the same treatment, so I'm following their shape. I'm adding an overload that takes a requestKey and hands http.post a requestKeyOptions(requestKey). The old two-argument create delegates to it with an empty string. I'm keeping it as an overload rather than a defaulted parameter so it matches the siblings and leaves the header declaration for existing callers untouched. I bind each awaitable to a local before co_await, as the rest of this code does.

An empty key should mean no header is sent. That depends on what requestKeyOptions does with an empty string, and I still need to check it. The header comment points to kRequestKeyHeader. The outbox dispatcher probably also needs updating to pass entry.requestKey into this overload. A test should check that a non-empty key is sent as the header with the same body and path. It should also check that the plain create sends no key, and that error replies still pass straight through.